The custom tab bar controller lowers its bar, and the content above it should always reach down to that bar. Today this holds only at load and after a tab button press. A push or pop on a tab's navigation controller lays the content out again for the kit's own bar height, which leaves a gap. It gets worse after a screen that hides the bar. Content must meet the lowered bar every time, and cover the whole screen while the bar is hidden.

Right now viewDidLoad walks the view's subviews by hand. It moves the bar down by kBarShift and shrinks it, and it grows every other subview by kBarShift. tabButtonPressedAction then calls fitContentAboveBar, which stretches each non-bar subview to the bar's origin.y, unless the bar is hidden or the view is not loaded. The kit's TabBarController still thinks its bar has the standard height. So any layout pass it runs on its own, such as one after a navigation push or pop or a hidesBottomBarWhenPushed transition, undoes our frames. Patching after each tab press only catches one of those triggers. Adding more hooks for push and pop would chase the kit forever.

The cleaner fix is to tell the kit the real height with setTabBarHeight(ui::TabBar::kHeight - kBarShift) in viewDidLoad. Then its own layout places the bar and content correctly on every pass, including while the bar is hidden. With that, the manual frame loop and fitContentAboveBar go away, along with the declaration in the header. A test should push and pop a plain controller on a tab's navigation controller and check that the content height equals the bar's origin.y and the bar height stays at 37. It should then push a controller that hides the bottom bar, check that the content fills the view's bounds, and after the pop check that the bar is shown again, its maxY sits at the bottom, and the content meets it.